Importing a device register from CSV gets slow and memory-hungry on big files. A file of a hundred thousand rows has millions of cells, and at the moment parsing gives every cell its own string. Building those strings costs more than reading the file. The reader should handle such files without that per-cell cost. It must still read records exactly as it does now: RFC 4180 quoting, blank lines skipped, each record's starting line kept for error messages, and a "'" spreadsheet guard dropped from cells that are read back.

Today `parseCsv` returns a `QVector<CsvRecord>`. Each record holds a `QStringList` of cells and the line it starts on. Every field is accumulated into a fresh `QString cell` and then moved into the record. `readRegisterFile` then walks every row after the first and rewrites each cell that starts with "'" through `spreadsheetUnguarded`. It moves the cells into `file.rows` and the line numbers into `file.lines`. With millions of cells, that means millions of small heap strings and list nodes, plus a second pass over all of them. This per-cell allocation is what makes large imports expensive.

I want one storage for all the parsed characters. I'll add a `CsvTable` that appends every cell's decoded characters to a single `text_`. A `cellStart_` offset vector bounds each cell, a `firstCell_` vector bounds each record's run of cells, and `lines_` holds each record's start line. Both offset vectors start with a 0, so `cells(r)` and `cell(r, at)` are plain subtractions, and `cell` returns a `QStringView` into `text_`. I could make views point straight into the input text, which looks cheaper, but it doesn't work here. A quoted field with doubled quotes has to be unescaped, so its characters differ from the source. Copying into one buffer handles that. The output can never be longer than the input, so reserving `text.size()` up front means the buffer never reallocates. For callers and tests that still want strings, `cellList(record)` builds a `QStringList`.

In the parser, `endCell` pushes the current end of `text_` as the next boundary. `endRecord` closes the last cell and records the cell count and `recordLine`, but only when `anything` is set, so blank lines are still skipped and leave nothing in `text_`. An empty field yields equal offsets, which gives an empty view. That covers a trailing comma and a quoted `""` alone on a line, since the quote itself sets `anything`. The line tracking stays the same: `line` still increments on newlines inside quoted fields, and `recordLine` takes the line at which the next record begins. The error for an unclosed quote is left alone.

Unguarding needs to work on views as well. I'll give `startsLikeAFormula`, `isNumber` and `needsGuard` `QStringView` parameters. I'll add a `QStringView spreadsheetUnguarded(QStringView)` overload that returns a sub-view, and have the `QString` overload delegate to it and call `toString()`. The returned view points into its argument, so a caller must keep the source alive. With the table owning `text_`, that holds.

Outside this file, the header declares `CsvTable` with `parseCsv` as a friend, along with the new overload. `readRegisterFile` keeps the table in `file.records` and takes its titles from `cellList(0)`. It stops copying rows. Instead, `RegisterFile::cell(row, at)` reads `records.cell(row + 1, at)` and unguards lazily. Whatever used `file.rows` and `file.lines` probably needs a look and a move to these accessors. The view-taking number parsing that the tests exercise through `integerOf(QStringView)` probably belongs to the same effort.

The existing CSV test should keep its exact expectations, now through `records()`, `cellList` and `line`. That means three records, a doubled quote inside a quoted field, an empty trailing cell, a CRLF inside quotes, the blank line skipped, and start lines 1, 3 and 5. I'd also like a case whose only field is a quoted empty string, to show it still counts as a record, and a check that the view overload of `spreadsheetUnguarded` agrees with the string one.